The timer link's Poll and Send still ask the caller to pass whether the device is detected. Without its own thread, the link just forwards these calls to the synchronous core instead of running the same steps it runs on its own thread. So the tests exercise a different path from the program. The window should stop passing this flag, and the link should behave the same way in both modes.

Right now Form1::PollTimer calls link_->Poll(DeviceDetected), and SendTimerCommand calls link_->Send(command, DeviceDetected). In TimerLink without its own thread, Poll goes straight to core_.Poll(deviceDetected). Send writes only if the caller's flag says the device is there, and State reads core_.State(). The link thread instead queues commands and holds received reports under a mutex. The two modes therefore differ in more than where the work runs. The caller's flag is also redundant, since the link already tracks shownState_ and open_.

I am dropping the bool from both Poll and Send and updating the window calls to match. Without a thread, Poll will read on the caller's thread into the same received_ queue. It stops once 40 reports wait or a read brings none. Send will push to commands_ and write at once. I prefer this over keeping core_.Poll, because it keeps one set of steps and changes only the hand-off. The window still refreshes DeviceDetected from poll.open. The existing link-thread tests only need the new signatures. Tests for the threadless mode should pin down the 40-report cap and that an absent timer drops the command.